Two decoder-process tests can pass without checking what they claim. The takeover test says a decoder is the first to go when memory runs short, but if it finds no decoder, or cannot read one's OOM score, it checks nothing and still passes. The test that nothing outlives the program stops the launcher before the program ends, but whether the stop happened is never reported back, so the test can pass with a launcher that was never stopped. Both tests should fail loudly when the condition they rely on does not hold.

In ADecoderTakenOverReachesNothing the OOM check loops over decoderProcesses() and only compares oom_score_adj to OOM_SCORE_ADJ_MAX when the read succeeds. If the loop is empty, or every read fails, for example because a decoder has just exited, nothing is asserted. The pool probably keeps one decoder ready ahead of the next read, but it may not have made it yet when the test looks. So I wait up to kPatience for a decoder of the "roads" pool that is not a zombie and whose score can be read, and keep that score in an optional. If none turns up in time, an ASSERT fails with "no decoder of the pool's found"; otherwise I compare the score to OOM_SCORE_ADJ_MAX. Skipping zombies matters, because a finished process whose /proc entry lingers should not count as the waiting decoder. Narrowing the search to the pool's own decoders keeps strays from other reads from answering for it. I should check that decodersOf and zombie behave as I expect here.

In NothingOutlivesTheProgram the child sends SIGSTOP to the launcher and calls within(...) to wait for state 'T', but it throws the result away. Because this runs in the child, any EXPECT there would never reach the test runner. The only channel back is the file at madePath, which the parent reads in expectAllEnded.

So the child records whether it saw the launcher stopped. It writes a first line, "stopped" or "running", and then the pids as before. When made is empty, the flag stays false and the child writes "running". The parent would fail on that anyway through the existing ASSERT_GE(made.size(), 2u), but now it also gets a clearer message. This changes the file format, so the reader has to change with it. expectAllEnded first reads one word, asserts that the read succeeded, and expects it to equal "stopped", with a message naming the launcher. After that it parses the pids unchanged. The killed path still writes the file before raise(SIGKILL), so both paths carry the flag.

The tests should pin down three things. A pool decoder is actually found and carries the maximum OOM adjustment. The launcher really was stopped when the program ended. All the listed processes are gone afterwards.